The capture tests are split into many tiny cases that each build the same fixture to check one small thing. Related checks, such as UTF-8 stray bytes and the cutting of an endless line, or a file-size limit and a file deleted under a capture, sit apart even though they are steps of one story. I want them folded into fewer, fuller tests, named for everything they cover. The behaviour pinned down must stay exactly the same. The suite should be easier to read and cheaper to run.

Today CaptureTest has one case where a UTF-8 capture turns a stray 0xFF into the replacement character, and a separate case where a line longer than Capture::maxLineBytes with no newline is cut into a full line plus the "x" that overflowed. A third case hits a 100000-byte file-size limit under a temporarily ignored SIGXFSZ, checks "File too large" and that the file holds exactly the first 100000 bytes. A fourth makes a fresh raw capture, deletes its file, writes "lost" and expects stop() to report "the file was deleted". The same consolidation is going on in the composer, captures and port-reporter tests, so I keep the style consistent here.

I fold the long-line check into the UTF-8 test. After the 600 line, the capture receives maxLineBytes plus one 'x' at 800. The expected text becomes the 600 line, then a full line of maxLineBytes 'x' at 800, then "x" at 800. Running the cut with UTF-8 on costs nothing, because 'x' is one byte and no character can be split at the boundary. If anything, it shows that the cut still works after the encoding has been set. The name becomes InUtf8AStrayByteShowsAsTheViewShowsItAndALineWithNoEndInSightIsCut.

For the file checks, I append the deletion steps to the size-limit test. I reassign the existing capture with raw() instead of declaring a new one. The earlier capture has already stopped with its failure, so replacing it should be harmless. The old SIGXFSZ handler is restored before the deletion part, which writes only a few bytes. Whatever size limit the first half sets still needs a look, to be sure it cannot interfere. The comment about writing on losing everything stays with the deletion steps. Both halves keep their exact expectations: the truncated contents, "File too large", and "the file was deleted".